Today, when the user opens another section, receives a file handed over by a second copy of the program, or closes the main window, any changes not yet saved are lost without warning. Before a section with unsaved changes is closed or replaced, the program should ask whether to save them. The answers should be "Сохранить", "Не сохранять" and "Отмена", so that work is not thrown away by accident.

The dialogs interface already has warning, overwrite-confirmation and print-setup questions, and each has a default in the base class so that tests can stub it. What it lacks is a three-way question. A yes/no box such as confirmOverwrite cannot tell "don't save" apart from "cancel". So I add a SaveChangesAnswer enum with Save, Discard and Cancel, plus a virtual askSaveChanges on UserDialogs whose default returns Cancel. Stubs that don't override it will then never discard work on their own. MessageBoxDialogs overrides it with a QMessageBox titled with kAppTitle from model/messages.h, which I include. It has three custom buttons in the accept, destructive and reject roles. Save is the default button and Cancel is the escape button. I map the clicked button back to an answer, and anything unexpected, such as closing the box, counts as Cancel.

The main form will call this from its own askSaveChanges. It asks only when hasUnsavedChanges reports that the undo stack differs from the saved state or that fields hold typed values not yet in the section. That is why saveClick and saveAsClick now return bool, so a failed save stops the close. Tests should check that Cancel and a failed save stop closing or opening, that Discard goes on, and that Esc yields Cancel.